With several engines, the conversion queue can hand two jobs that write to the same output file to different engines at the same time. This happens when the same file is added twice, or when two inputs share a base name. The two engines then race on one file. Such jobs should run one after the other, and the later one should replace the earlier one's output, just as a single-engine run would do.

Today TakeNext walks the jobs in list order and skips any that are not Waiting. For a waiting job it computes the output with OutputPathFor and asks MayTake. Nothing checks whether another slot is already converting into that same path, so a second engine can pick up a duplicate right away. My fix is a check in TakeNext, after the output is computed: if any busy slot's job has an equal output, skip this job and keep scanning. Later jobs with different outputs are still taken, so the second engine is not left idle. I could refuse duplicates at AddJob instead, but replacing the output is legitimate; it only has to happen in sequence. The class comment needs a line saying a job waits while another converts into its output.

The test queues a, a, b with two engines. After the first tick the states should be C, W, C. Once the first engine finishes, the second copy of a goes to that engine with a.mpeg as its output. When both engines finish, all three jobs should be S and the queue should stop.